While the updater fetches the update descriptor, its window freezes and Cancel does nothing until the request finishes or times out. The window should keep responding during that fetch, and Cancel or the close button should end it promptly. A stalled server should not leave the user stuck.

Today CurlEasy offers only Perform, which calls BeginTransfer and then curl_easy_perform. That call blocks the calling thread for the whole transfer. The updater's descriptor fetch runs on the UI thread, so no messages are handled until it returns. I want a second entry point on CurlEasy that runs the same prepared handle through a private curl multi handle. It loops over curl_multi_perform and curl_multi_info_read. Between rounds it calls an onIdle callback and then waits in curl_multi_poll for at most intervalMs. A false return from onIdle ends the transfer with CURLE_ABORTED_BY_CALLBACK. I prefer this to a worker thread because the handle, the silence tracking and the BeginTransfer setup stay on the one thread. I also don't have to reason about sharing the view or the cancel flag across threads.

This header needs <functional> and the declaration. A few edge cases: a null handle should return CURLE_FAILED_INIT. A failed curl_multi_init, and a multi error, are mapped to CURLE_OUT_OF_MEMORY. The easy handle must always be removed from the multi before cleanup, so it stays reusable. The fetch side still has to pass an onIdle that pumps the window and reports m_CancelRequested. It also has to treat a cancelled fetch as already handled, not as a failure. Tests should pin down three things: a callback returning false yields the abort code, onIdle runs while the server stays silent, and a normal transfer's result matches Perform.